When the save after a trial fails, for example because the data folder is read-only, the results exist only in memory. Quitting then closes the program without offering to save, unless the named-save option is on, so those results are silently lost. Quitting should warn about them.

In ExitAnswerClick, unsavedNamedProfile is true only when FileSalvato is false and Option::NamedSave is on. Together with the hooks.showSavePrompt hook, that value decides whether answer 0 takes the branch that otherwise runs only for answer 1. It probably routes the user to the save prompt instead of straight out. A save that failed also leaves FileSalvato false. With NamedSave off, though, the exit goes ahead and the in-memory results disappear. The state needs to remember that the last save failed, which I'm adding as SaveFailed in ExerciseState. The condition then accepts either cause. I'm keeping FileSalvato as the guard so that a later successful save clears the prompt. Whether that save path also resets SaveFailed still needs checking.

Elsewhere, ShowMessage now includes lblAvvisoFile so a file warning can be shown. The test runner gains a readonly command that blocks writes to a folder, even for root. A test should make the settings folder read-only, run a trial with NamedSave off, and then check that quitting offers the save prompt instead of exiting.